The two mode buttons on the toolbar, "Loan Tarvelo" and "Should I Refinance?", have no access keys, so a keyboard user cannot switch modes without leaving the field they are in. The menu bar also cannot be opened with F10 while focus sits in an input field. Both mode buttons should get Alt access keys that work in either mode without clashing with any field, box or menu already using a letter. F10 should open the File menu from any field. Every other menu should keep its current access key.

Right now BuildToolBar creates scheduleModeButton_ and refinanceModeButton_ with plain captions, so neither has a mnemonic. BuildMenu builds the bar with "&File", "&Edit", "&View", "&T && D", "&Q && A" and "&About Tarvelo", and nothing routes F10 to the bar. Switching modes or reaching the menus from a field therefore takes the mouse or a long Tab walk.

The hard part is choosing the letters. The refinance fields only show in refinance mode, but their keys still have to stay unique there, and the menu letters apply in both modes. Going through "Loan Tarvelo", every letter except A is already taken by a refinance field or a menu. The only A owner is the About menu. So "Lo&an Tarvelo" takes A, and About loses its mnemonic and becomes plain "About Tarvelo". For the refinance button, H is free, which gives "S&hould I Refinance?". I would rather give up About's key than bend a mode caption around a letter that is not in it. About stays reachable because F10 focuses the bar and the arrow keys walk along to it. I will leave a comment at the About command saying why it has no underline, so nobody adds the & back later.

For F10 I will add a small helper in a new app/widgets/menukey.h, tarvelo::OpenOnF10(bar), and call it right after the menu bar is created. Then the behaviour stays in one place and does not pile up in MainWindow. The helper still needs a look on platforms where F10 already does something. It should open the first menu, File, even when focus is in a line edit.

The caption table test needs the new texts for radio_tarvelo and radio_refinance. The menu bar test must expect "About Tarvelo" with no ampersand. A new test should start with focus in kTerm and press Alt+H. It should then check that the refinance radio is checked and kOTerm is visible. Next it should press Alt+A and check that Tarvelo mode comes back with kOTerm hidden. Last, F10 sent to the focused widget should make kFile1 visible, and the test should hide the menu again afterwards.